The test fixture can only fake a camera daemon that reports the "streaming" status in its activity file. The new header tests need a live camera with a troubled feed, such as "capture-failure". The fixture should let a test write any stream status, so the feed-issue line can be exercised.

Today `writeActivity(bool active)` in the fixture builds the activity JSON with `streamStatus` fixed to "streaming", next to `active`, `clientCount`, `clients`, `updatedAt` and `heartbeatAt`. It writes the JSON atomically to `activity.json` under the settings folder. A test that wants the header to show the "Camera feed interrupted" line has no way to put a different status into that file.

The smallest fix is a second parameter, `streamStatus`, that defaults to "streaming". Every existing `writeActivity(true)` and `writeActivity(false)` call keeps the same file content, and only the new test passes "capture-failure". I don't want a separate helper that duplicates the JSON building, because the heartbeat and client fields must stay consistent between the two cases. The status is passed through as a plain string, so the fixture doesn't decide which values count as valid.

The test should pin down three things. A status change while the camera stays live shows the feed-issue label with the exact message. It does so without starting a fade. And the label appears only after events run, since the model presumably reads the activity file asynchronously.